Three new German messages need to be part of the translatable text set: a test phase too short for the millisecond clock, a device that accepts only part of a block, and a folder that refuses direct 1024-byte transfers past the system cache. Without this, language files cannot translate them and they have no proper built-in German wording.

Today `IndexesInUse` collects the known text indexes with a series of `range` calls, and the last one stops at 66. `kGermanBuiltIns` holds the German wording for some of the indexes along with two flags. The new messages will use 67, 68 and 69, so the last range must end at 69 and each index needs a built-in entry. Otherwise the lookup probably treats them as unknown, or the table drifts from what the callers pass. For 69 I copy the caller's fallback in `DirectTransferRefusalText` word for word. That includes the literal `%1` and `%2` placeholders, because the caller substitutes the reason and the label of text 55 itself. The flags are both false, matching `LangText(69, false, false, …)`.

For 67 and 68 the callers are probably in the test-phase code, and I still need to check that their flags and fallback wording match these entries exactly. All three flags are false, so none of them should belong in the following list of texts whose built-in wording lacks the blank the flag adds. A test should pin that 67 to 69 resolve to exactly these German texts when no language file is loaded. It should also pin that each caller's fallback equals its table entry.